The driver's code for starting detached worker threads is copied into several places, and each copy handles a refused start in its own way. The IMU stream, twist compensation and the device client's reader should all handle a refused start alike. When the platform will not start a thread, the driver should report an error and clear its alive flags, so that nothing waits on a thread that never ran.

In the IMU stream file, startThread sets the alive flag, calls OS_LYRG_createThread and OS_LYRG_detachThread, and catches std::system_error. On a failure it clears the flag, logs through LOGG_PRINT and returns false. Twist compensation has nearly the same block but catches std::exception. The device client's read thread has no handling at all. Each copy with a try block decides for itself which exception to catch and what to log. I want a single helper, PZThread_startDetached in driver/driver_thread.h, that creates the thread, detaches it and reports success as a bool. Each caller then only needs to undo its own state. That is why I prefer one helper to tidying up each try block separately.

In this file, startThread keeps its contract: it sets *alive before the start and clears it if the start fails, which still matters for waitForThreadsToEnd, and it returns the flag. The system_error include can go. The log message probably moves into the helper, and that is worth checking. A test should pin down that a refused start leaves streamAlive or callbackAlive false and makes startThread return false, so that a later wait does not hang.